The crash shim's trace, turned on with TARVO_CRASH_TRACE=1, numbers each counted filesystem call but carries no time. A sweep over a whole communication session cannot tell where those calls fall against the commands a test FTP server logs. That makes it impossible to put a crash point right after each server command. Each traced call should carry a timestamp on a clock the server can share.

Today `Act` counts every call and, when tracing is on, formats "fs call N: what detail" into a 512-byte buffer. It writes that to file descriptor 2 and cuts it to fit. The number orders the shim's calls among themselves. It says nothing about the server process, which logs its own steps. To pick the first call after each FTP command, the sweep needs both logs on one timeline. I'll read CLOCK_MONOTONIC with clock_gettime in the trace branch and put nanoseconds into the line as "fs call N at NS: ...". Monotonic, not wall time, because it doesn't jump, and the server can log on the same clock. I compute the value as long long so tv_sec times 10^9 can't overflow a 32-bit long. The call count stays first so any existing parsing by number still works. The header comment needs to say what the timestamp is for.

On the test side, StartChild and RunChild take a trace path. With a path, a child run with the shim gets TARVO_CRASH_TRACE=1, and stderr is opened onto that file. A test should check that each trace line parses with a timestamp and that the timestamps never decrease.